The test checking that progress pictures are rationed is fragile. Its last part assumes an exact running total of FILE lines. That count is shared across the whole process, and other tests read manifests too. The result therefore depends on which tests ran before and in what order. I want the check to hold no matter what ran first. It should still prove that scanning pictures come one per 500 lines, counted across readings rather than once per reading.

The end of ProgressPicturesAreRationed records `scanned` and reads one manifest of 500 FILE lines. It expects exactly one new scanning picture, reasoning that 150 + 1000 lines came before, so the next 500 cover lines 1150..1649 and only line 1500 fires. It also asserts that `before` is at least 3. Both assertions rely on the counter starting from a known place. But the line count is process-wide. Any other test that reads a manifest, in any order or under filtering, moves the counter, and then the expected position of the next picture is wrong.

The only thing I can be sure of is what happens over a run of consecutive lines. Any 500 consecutive lines cross exactly one multiple of 500, so a single reading of 500 lines must yield exactly one picture. Ten readings of a 100-line manifest make 1000 consecutive lines, which must yield exactly two. That still shows the count carries across readings instead of resetting, since a reset would give none. I'll wrap this in a small lambda that writes the manifest once, takes `scanned` before, and reads it the given number of times, using EXPECT_EQ on dir_ready inside the loop. I'll drop the `before >= 3` check because it depended on earlier readings.